When `qnseed data` refuses a fixture, for example one with a duplicate key in a nested seed file, it should leave no trace. Today a refused run can leave behind the data folder and the subfolders it created. The wanted result: if the target folder did not exist before, it still does not exist afterwards. If it already existed, it stays but is empty.

The existing test in this suite already checks that `qnseed data` refuses unknown files, duplicate keys and existing files and leaves the folder clean. That coverage seems to be about files. The gap is directories. A fixture with a file at the top level and another under `cmdata` probably makes the tool create the target folder and a `cmdata` subfolder while writing. If the duplicate `TemplateNumber` in `master.dsc.seed` is found only after that, the folders stay behind even though the files are removed. I want the tool to record which directories it creates, including the root when the root was absent, and on refusal delete those and nothing else. A folder the user made beforehand must never be deleted.

The test should pin down both cases. With a missing target, the run exits 1 and `dir / "data"` does not exist afterwards. With a pre-created `kept` folder, the run exits 1, `kept` still exists, and `filesIn` reports 0 entries. The exact place where the rollback happens in the tool still needs a look, probably in the same path that already cleans up written files.